In the activation success popup, the effect text under the amber icon has no shadow. It sits flat on the dark panel and reads poorly. The design calls for a soft drop shadow behind it: black at 50 %, offset by (2, 2), blurred by 8. The blur should be free to spread past the label's own box instead of being clipped at its edges, and a test should confirm that the shadow shows up under the text.

Right now the panel builds an ElidedLabel for the effect text, sets its line height and alignment, and adds it to the outer layout. It keeps no pointer to that label. In paintEvent the panel paints its own box and then the material icon, and nothing more, so the white text is drawn with no shadow behind it. A QGraphicsDropShadowEffect on the label would be the obvious fix, but it bounds the shadow to the widget and adds an offscreen pass every frame. Instead I keep the label in a new m_effect member and have the panel paint the shadow itself. The panel paints before its child label, so the shadow ends up under the text.

To build the shadow, I render the label into a transparent ARGB image with 12 px of padding on every side so the blur has room to spread. I tint it black at 50 % using SourceIn, then pass it through gaussianBlurred with a radius of 4, which is my reading of "blur 8". I draw the result at the label's top-left, shifted by (2, 2) and pulled back by the padding. The blurred image is cached in m_shadow, and I rebuild it only when the label's size or text changes. That way repaints during the entry animation stay cheap. Rendering the label outside a live paint pass probably needs checking too. If the label's geometry is empty, which can happen before the first layout, I skip the shadow entirely.

The test should grab the panel and composite it over grey. It then takes the panel's fill colour from a pixel just left of the text and counts the pixels inside the text rect that are darker than that fill. Only the shadow can produce such pixels, so there should be well over a hundred of them.